The name prefixes for draft, pending and sent record files are picked ad hoc, and a pending item opened again can be saved as sent under the wrong letter. It should keep the letter it was held with. Each kind needs one tested rule so record names stay consistent and traceable.

Today the store module reserves and claims record paths from a folder and a prefix, but it leaves the choice of prefix to each caller. The rules are simple. A draft is "N", or "L" when it is a template (mode 6). A pending item is "A" followed by the kind letter from SendItemKindLetter. A sent record takes its kind letter. The awkward case is kind 11, a pending item opened again. Its own letter is "I", but it should carry the letter it was originally held as, and that letter is the second character of its pending file's name. I am putting these rules in store next to ClaimSendRecordPath so every caller shares one definition.

For kind 11, I look only at the filename part of the path. I accept it only if it is at least two characters long, starts with 'A', and has an uppercase letter second. Otherwise I fall back to the kind's own letter. The test should cover draft and template, two pending kinds, and ordinary sent kinds. For kind 11 it should check a pending path holding "AR" and one holding "AF", plus an unrelated file name and an empty path, both of which give "I".